A column evaluator runs a one-operand function (sqrt, sin, cos, exp) in its own pass whenever the token after it is not a fused pass it can join. Formulas like sin(x*y)-0.2, cos(x)+x or sqrt(x)*(x,1) therefore write f(Q) to a column array and then read it back for a single +, - or ·. That costs an extra pass and an extra array over every column. I want the function and the following operation on a plain operand to run together in one pass. Results must not change for undefined, complex, tiny or huge values, or for cleaning at the last action.

In Run, a OneArg token first tries JoinFusedPass, which covers the case where a fused pass t u follows. Otherwise it falls back to OneOperand, which stores f(Q) in a column array. The common shape "Q f C u" takes that fallback: C is a plain operand (a constant, parameter or column) and u is + - · running as a single pass. So f's result makes a round trip through memory. I'll add JoinOperandPass, which I try after JoinFusedPass and before OneOperand, and which advances pos by 2. It asks the planner's FunctionTakesOperand whether f may join, C pushes without evaluating anything, u takes a fused operand, and u alone would plan as Single. If u would rather fuse with the token after it, I leave things alone so that bigger fusion still wins.

When the join applies, I mark any special tokens at pos+1 and pos+2, as other paths presumably must. Then I push C with PushPlain and pop C, then Q. The result goes to result_ on the last action; otherwise it reuses Q's storage if Q owns one, else C's. FunctionThenColumns computes u(f(q), c) per column. A plain real stays in a register, and the routine with its fast path covers the rest. Then I release both operands and push the pass. I'm reusing the pass-planning machinery rather than hand-checking u in the evaluator, so the condition stays in one place next to FunctionJoinsPass.

Tests should compare against unfused evaluation. They need constant and varying C, undefined and complex values, degree mode, exp beyond its fast range, huge products, and both the last-action pass and an inner one. They also need a case where u instead fuses with the next token, such as sin(x)*2+x^2.